Several source files each carry their own private helper for comparing words without regard to letter case, and for trimming blanks. They differ in small ways. One lower-cases only one side, and some use the locale-aware tolower. Matching should behave the same everywhere, for genre names, INI section and key names, switches and tag markers, so the duplicates should go.

In this file, sameLetters folds only 'A'–'Z' to lower case on both sides and compares lengths first. parseGenre uses it to match a genre name against genres::name(g) for each g below genres::kCount. That is already plain ASCII folding. The other copies are not all alike. handoff_line uses std::tolower, the settings sameWord lowers only the input and assumes the literal is already lower case, and id3v1_block upper-cases a three-byte prefix. I am moving all of them onto one sameIgnoringCase in platform/ascii_text.h rather than keep fixing each copy by hand. The shared helper probably folds ASCII only, so locale can no longer sway a match.

For parseGenre nothing should change. Numeric input still goes through from_chars and the 0..255 bound first, and the name loop still returns the first match. The <algorithm> include here may only have been needed for std::equal, which still needs a look. A test should check that mixed-case genre names resolve, that wrong-length or non-matching names give nullopt, and that bytes outside 'A'–'Z' are not folded.